The text walkers, both a cell walk and a layer's window walk, only accept texts as std::string. Text storage in tiles is moving to a more compact form, so these walks should take each text as stored and still produce the same TextRef results, without building a string per text.

Both walk_cell and Layer::walk_texts hand for_each_text a lambda whose second parameter is const std::string&. The lambda only calls c_str() on it to build a TextRef, after the window check (carried through the frame in walk_cell, direct in walk_texts). Once a tile's texts are no longer plain std::string, that signature breaks. Either it fails to compile, or, if the stored type converts to std::string, it quietly builds a temporary copy per text. The temporary is worse: the pointer TextRef keeps would dangle after the call. Making the parameter const auto& lets the lambda bind to whatever for_each_text yields and read c_str() straight from the stored text. This assumes the stored type offers a null-terminated c_str() that outlives the visit. The code that reads layers into plain strings needs to call str() explicitly instead. A test should walk texts through a cell and through a layer window, checking the strings and positions match. It should also check that texts on the window edge are still excluded in the half-open walk.